The layer needs two guarantees that nothing currently checks. First, the d3d9 configuration installed with the video module should describe the sample machine's real adapter: one adapter named card0-DVI-I-1 with vendor 0x10DE, device 0x0391 and four X8R8G8B8 modes. If that file drifts or stops parsing, the module misreports the hardware. Second, D3DXCreateTextureFromFileW should only succeed for real, decodable image files. For a missing or non-image file it must return D3DERR_INVALIDCALL and set the output pointer to null. For a valid image it must produce a texture whose top level matches the image's dimensions.

The existing Layer fixture already covers recovery faults and scripted pipeline timings. It builds configurations inline through configure() and collects diagnostics in lines. Nothing loads the configuration file that actually ships under Modules/vntr2d3dvideo in the install tree, so that file could break unnoticed. I want a test that points d3d9layer::setConfigurationFile at it through vntrtest::installTree(). The test then checks what the sample machine should report: one adapter, the identifier fields, and the X8R8G8B8 mode count. If Direct3DCreate9 returns null, the first diagnostic line is the most useful failure message, so the assertion prints lines[0] when there is one.

For textures, the risk is D3DXCreateTextureFromFileW handing back something for a path that isn't a usable image. That could be a placeholder or a default-sized surface. Callers would then render garbage with no error. The contract I want is that the function decodes a real file or fails cleanly. I still need to confirm how the current implementation handles unreadable input and adjust it if it doesn't already behave this way.

The edge cases are two different failures. One is a file that exists but holds plain text under a .png name, so the extension alone can't be trusted. The other is a path that doesn't exist at all. Both should give D3DERR_INVALIDCALL. I'll seed the output pointer with a non-null sentinel so the test proves the function clears it on failure rather than leaving it untouched. The path goes through std::u16string because the entry point is the wide variant. For the success case I'll write a small, deliberately non-square PNG, 2 by 3, with d3d9layer::writePng. A swapped width and height would then show up in GetLevelDesc(0, ...).

The device is created with a minimal inline adapter config of 8 by 8. That keeps the texture test independent of the shipped file. The test releases the texture, device and interface in order so reference counting stays clean. If the image helpers, or the texture path's handling of failures, aren't in the shape these tests assume, they need adjusting alongside. The shipped config file may also need its values corrected to match.